In MARC-8 text, a subfield delimiter that falls inside the few octets after an escape is read as part of the escape sequence. The delimiter is lost, two subfields run together, and the character-set designation can change from a broken sequence. A subfield whose first octet after the delimiter is an escape is also always treated as text, even when it holds nothing but escape sequences. The delimiter should always end its subfield. An escape sequence cut short by it should be dropped and leave the designations as they were. A subfield made only of escape sequences should count as holding no character.

Today NextMarc8Run sets the piece to the text before the escape and then reads the designation that follows it. It computes `removed` and sets `taken` to the escape plus those octets, and it never checks whether the subfield delimiter lies among them. An escape sequence is four octets at most, so I only need to care when the delimiter sits fewer than four octets past the escape. In that case I save sNextG0, sNextG1 and bG1Designated before parsing. If the delimiter turns out to lie before `taken`, I restore them and clear g0Changed and g1Changed. That also keeps the CompanionG1 step at the end from acting on a designation that never happened. Then I call cutAtDelimiter so the run ends at the delimiter like any other. I reset the piece to the text before the escape, which drops the truncated sequence's octets instead of passing them on as characters. Rejecting any escape near a delimiter up front would be simpler, but it would wrongly drop a complete sequence that ends before the delimiter.

The subfield-code side needs a question the run walker can answer: does a delimiter-free stretch of MARC-8 hold any character once its escapes are removed? I'm adding HoldsMarc8Character. It starts from the default designations and walks NextMarc8Run, carrying the next G0 and G1 forward, and it returns true at the first non-empty piece. CodeCharacterLength can then handle 0x1B in an 8-bit set. It returns 0 when characters follow, so the escape begins the text. Otherwise it returns the whole subfield, which then counts as the replaced code. UTF-8 keeps the escape as a one-octet control. WithAsciiSubfieldCodes stops special-casing 0x1B when it takes the code's length.

Tests should cover several cases. An escape followed by the delimiter one, two and three octets later should keep the delimiter, leave the designations unchanged and leave no escape octets in the piece. A complete sequence before the delimiter should still take effect. A subfield made only of escape sequences, complete or cut short, should be treated as holding no character. An escape followed by real characters should still start the text.